When Quorvel's data folder cannot be created or written to, for example because a plain file sits where the folder should be, the program starts empty and says nothing. Every clock-in and every setting the user then enters is quietly lost. At startup the user should get a message that names the data file and its folder, says that Quorvel runs without data and saves nothing, and says what to fix. Whatever already stands in the folder's place must not be touched.

Today `Quorvel::generateDB` returns false as soon as `creation.attempted` is false. The comment there says the folder cannot be written, so there is nothing to report. The result is a window with no data behind it, where each later save fails without a word. The existing test `unusableFolderShowsNothing` captures this behaviour: it blocks the folder with a plain file, waits 50 ms and checks that no dialog came up. I want to keep the early return but show `ui::messageBox` first. The message gives the absolute file path and its folder in native separators, built from `QFileInfo` on `quorvelDB.databaseFile()`. The early return stays because a file-open error dialog from `reportCreationError` doesn't fit: nothing was attempted, so there is no SQLite code to explain.

I'll rename the test to `unusableFolderIsNamed` and have the driver expect exactly one dialog. That dialog has to contain "cannot be created", the folder path and "saves nothing", and is dismissed with OK. `app.open()` now returns true even in this state, and the fixed wait is no longer needed. The test should also confirm that the database still cannot be opened and its version reads "none".

One edge case is the blocking file. The program must not delete or overwrite it to make room for a folder. So the test writes "keep" into it, then checks afterwards that the path is still a file and still reads back "keep". Using a file as the blocker, and not a permission bit, keeps the test working under root.